Several controller headers write angles as bare radian literals, such as 0.17453294f for the vehicle gunner's half field of view, and each literal needs a comment to say it means 10 degrees. Such values are hard to read and easy to get slightly wrong. The vehicle gunner also exposes tuning and bookkeeping fields publicly that only its own logic should touch. Angles should be written in degrees, and the internal fields should be private.

In the vehicle gunner controller, HALF_FIELD_OF_VIEW is the literal 0.17453294f, which is 10 degrees in radians. The same habit shows up across other headers, for example the 20-degree and 45-degree literals in the animal, HUD and squirt constants. I want the degree value written at the point of definition through the degrees-to-radians helper in zMathUtil, so the header includes it. The helper has to be constexpr for the static constexpr member to still compile. It should produce a float equal, or near enough, to the old literal, because nearby code probably compares angles against it. A test should check that HALF_FIELD_OF_VIEW still matches 10 degrees in radians within float tolerance. The fixed-gun controller copies this constant into its own halfFieldOfView, so it inherits the same value.

Along with that, I'm moving range, halfFieldOfView, pauseTime, firstShot, burstCount, cooldown and firing into the private section next to m_dt. vehicle, gun, sightGroup, sweepPhase and targetSeen stay public. Before I do this I have to search the project for any outside code that reads or writes the moved fields, such as level setup, serialisation or other controllers. Anything that does will stop compiling and needs an accessor or its own fix. Moving the members also changes their declaration order, which changes the layout and the order in which the initialisers run. That should be harmless because each initialiser is a constant, but any code that relies on field offsets needs a look.